The game's event interface has two leftovers. The end-of-stream handler takes an integer argument that nobody reads, so every caller passes a meaningless zero. The core also exposes a public `question()` only so a benchmark can reach round generation. Trim both so the interface says only what it means.

Today `GameCore::mediaPlayer1EndOfStream(std::int32_t)` ignores its parameter and just ends the intro. `deliver` and the host's end-of-stream lambda both pass 0. `GameCore::question()` is a public pass-through to `m_rounds->question()`. Its header comment says game start and round advance call it, but they probably call the round generator directly, so the forwarder mainly serves the benchmark. I will drop the parameter from the `GameEvents` interface, the core, and the recording implementation, along with the now-unused `<cstdint>` include. I will also route the host's handler through `deliver` with the `MediaPlayer1EndOfStream` kind instead of calling the core directly.

I will remove `question()` rather than keep a wrapper. The benchmark can build a `RoundGenerator` over a `GameState` with `roundNo` 1 and `figureCount` set from its range. That also skips the load, countdown and advance ticks it used to need. I should check that no other caller of `core.question()` remains. A test should confirm that end-of-stream still records its event and ends the intro.